When the carry-over files that pass soil and crop state from one year to the next cannot be written whole, for example on a full disk, the run's handling is poor. The truncated file stays on the drive, so the next year stops on it as if its input were damaged. The message names the file but never says why the write failed. The crop file's failure is only handed back as a return code. A copied file that cannot be created also gives no reason. Any failed carry-over write should remove the partial file and end the run at once, naming the file and the system's reason.

Today both carry-over writers open their file with OpenUniqueFile(path, "w") and write through a LineWriter. That writer remembers whether every write went through and the first line holding a non-finite value. CloseWritten fcloses the released FILE and returns EOF if the close or any earlier write failed. The soil writer turns a non-zero result into vesk::FileError(1, path). The crop writer returns it, and its comment says the year end stops the field-year with it. In both cases the half-written file stays where it is. The next year then reads it and fails with a complaint about its data, which is exactly what the soil writer's own comment says must not happen. Nothing in this path reports errno either, so a full disk reads the same as any other failure.

Other writers of run output are moving to a shared ResultFile. Its header says it opens through the drive resolver, checks every write, buffer flush and close, keeps the file's name and the system's reason, and exits when asked. The forest record files and the manure and livestock year files are being converted to it. Using it here too means my private close-and-check routine no longer has to check every write itself. The error text comes out the same across all writers. Opening becomes ResultFile::OpenOrExit with Mode::kCreate. The soil file keeps its own "can not create file %s" format. The crop file takes the default, where it used FileError before.

CloseWritten changes from returning a code to ending the run. It calls Close(). If the close succeeded and the LineWriter is ok, it returns. Otherwise it removes file.Path() and calls FatalExit. When the close itself failed, the message is Problem(), which already holds the name and reason. When the close succeeded but the writer is not ok, the message is "Cannot write <path>: a line is longer than its buffer". Since the file now catches write failures itself, I am narrowing the LineWriter comment to say what its ok() still means: every line fitted its buffer. Its body still needs a look to make sure that is all it tracks. Removing the file is the key step. Without it the next year would still trip over the fragment.

Because failure now exits, WriteCropCarryOver can always return 0. The caller that used that value to stop the field-year probably still branches on it. That code needs a look, though it stays harmless since 0 is all it will see. RefuseNonFinite still runs after the close, so a file that was written whole but holds a non-number is handled as before. In CopyFileBinary I am appending std::strerror(errno) to the "Cannot create file" message. That assumes WriteFileAtomically leaves errno set on failure, which I should confirm.

Edge cases follow from the ResultFile rules. A file started anew replaces a symbolic link or other non-plain file at its name rather than writing through it. That fits carry-over files, which are always written fresh. A failure at open exits before any LineWriter exists, so there is nothing to remove at that point.

For tests, ResultFile honours VESK_FAIL_WRITE. A test can set it to something like "cropini-3" so that the first write fails with ENOSPC. It should then check three things: the run ends, the message names the cropini path and the no-space reason, and no cropini file is left behind. The same test should run for the soil carry-over file. A normal run must still produce identical file contents, since the formats stay those of fprintf.